The table of image formats used to estimate a resulting file size declares room for 16 entries but lists only 14. The two padding entries have no extension, so an empty extension probably matches one of them and gets a size estimate as if it were BMP instead of no estimate. The table should hold exactly the listed formats, and an empty or unknown extension should yield no size.

Right now kSizeFormats is a std::array<SizeFormat, 16> with 14 initializers, so the last two elements are value-initialized: extension is a null pointer and format is 0. ResultingSize scans the whole array with std::find_if and compares ext against QLatin1String(f.extension). A null QLatin1String has length zero, so an empty QString probably compares equal to it and lands on a phantom entry with format 0, the BMP code. The real fault is a hand-written count that is easy to get out of step with the list whenever a format is added or removed.

I could correct the 16 to 14, but that only moves the problem to the next edit. I would rather use a plain array whose size is deduced from its initializers, and search it with std::ranges::find_if, checking the result against std::end(kSizeFormats). The lookup and the NewFileSize call otherwise stay as they are. A test should confirm three things: an empty extension returns an empty string, an extension that is not in the table returns an empty string, and known extensions such as "jpeg" and "tif" still reach NewFileSize with their listed format codes.